The style report describes the logo pad as a single number of modules, as if every pad were a square. Pads can now be rectangular or shaped, so that number misleads. The report should give the pad's width and height and how many modules it actually clears, so users can judge how much the logo costs the symbol.

Today DescribeStyleReport prints fit.damage.padSide as "logo N modules". It prints this only when padSide is positive, and it follows the number with the largest allowed side and its share. LogoPadDamage now takes a pad mask instead of a side. It sets padSide from the mask's long side and also records padWidth, padHeight and cleared, the count of modules the mask clears. So padSide alone hides both the shape and the real footprint. A wide pad, or one with corners left uncleared, would read like a larger square.

I keep padSide > 0 as the guard, since it is still set and is zero exactly when no pad is asked for. The line becomes "logo W x H modules (C cleared)", and the "largest …" tail stays as it is. largestSide still comes from the square search, so it stays a single number. A test should pin the text for a square pad, where C equals W×H, and for a non-rectangular mask where C is smaller. Any translations or golden report outputs that match the old wording probably need updating.